The demo command of korventa-db can install a client identity as either the demo customer (musteri) or the demo sales representative (plasiyer), but there is no way to install one logged in as the demo support user. Anyone who wants to exercise the support account against a seeded demo database has to set the installation up by hand. The demo command should accept destek as a third value for --role and install the support user's identity. The usage text and the error for an unknown role should list all three roles.

Right now demoIdentity maps the --role string to one of two demo logins. The value "plasiyer" sets representative to true, "musteri" leaves it false, and anything else throws a UsageError naming only those two roles. The chosen login, kDemoRepresentative or kDemoCustomer, supplies the terminal number and user code. The same boolean picks fGirisSekli, either representativeMode or customerMode. There is no branch for the support login, so the demo command cannot produce a support installation.

I want destek to count as a representative for the login mode, because support staff sign in the way a representative does, not as a customer. The login record itself has to be the support one, kvserver::kDemoSupport. So I add a separate support flag and fold it into representative. fGirisSekli then stays driven by representative alone, and only the choice of login needs a three-way branch. I could turn fGirisSekli into a three-way choice as well, but InstallationIdentity only has the two modes, and support seems to be a kind of representative account. kDemoSupport probably needs to exist alongside the other DemoLogin constants on the server side, and I need to check that it does or add it there, with a terminal and code the demo seeding actually creates. Whether the seeded data gives that account working credentials with IlkSifre "ilk" also needs a look.

The role string is compared exactly, so "Destek" or an empty value still falls through to the UsageError, which now lists all three roles. The usage line in kUsage and the header comment both need the extra role too. While editing kUsage I'll reflow it so the longer demo line stays readable.

A test should check three things. With --role destek, the installed identity gets kDemoSupport's terminal and code and representativeMode. The other two roles should keep their existing terminal, code and mode. An unknown role should still be rejected with the updated message.